When the translator splits a long program's main into pieces, it also does the file work itself. It writes each piece through a temporary name, compares it with what is on disk, checks and touches object timestamps, renames the implementation into place and deletes stale pieces. Translation should only produce text: the texts of the pieces, in order, with their count recorded in the header. Writing, keeping unchanged pieces and choosing what to recompile belong to the driver. That would let a translation be run and checked without touching the disk, and keep the build decisions in one place.

Right now `writeMainPieces` runs before the outputs close. It writes each changed piece with `writeWhole`, which uses a partial name and a rename. It keeps a piece whose text and current object match through `keptUnchanged`, which reads the file, compares mtimes in `objectIsCurrent` and refreshes both times with `utimensat`. It also records every piece in `cppFiles` and each piece it writes in `toCompile`, in a `TranslatedPieces` struct. `placeImplementation` renames the partial implementation or keeps an identical one, and `discardMainPieces` closes the pieces' temporary `FILE`s. So the translator pulls in stat, fcntl and errno, and it makes build decisions that the driver then has to read back from `TranslatedPieces`.

I'll replace both calls with one `finishMainPieces` that returns the piece texts in order. It returns an empty vector when main was not split, and it still adds the count to the header. The header must be complete first, because each piece's depends digest is taken over it. `discardMainPieces` then only forgets texts, and `<cstdio>` can leave the header. I could keep the writing code and move it behind an interface, but that leaves the keep-or-compile decision inside translation. Handing back texts is simpler, and the source translation already collects its texts in memory.

The driver now owns what the translator did. It skips writing unchanged pieces while their objects are current, compiles every piece on a full rebuild, and removes the pieces of an earlier, longer split, or all of them when there is no split now. It also leaves alone a file with a piece's name that is really another source's output, such as prog.1.vel's prog.1.cpp. For that it needs the "// velc depends: " marker, so I'm moving `dependsPrefix` into the header as a constexpr. Tests should check:
- the piece texts and their order;
- an empty result when there is no split;
- the header count line;
- that the driver neither rewrites nor recompiles an unchanged piece;
- that a same-named file without the marker survives.